In the results view of the file routines window, the report's vertical scroll bar looks backwards when the report is only a little taller than the window. The handle then fills nearly the whole track, and the style draws it so that the small leftover strip is what looks like the handle. That strip moves the opposite way to the text. When the top of the report is shown, the bar should look solid at the top, and at the end it should look solid at the bottom. This should hold for any report length.

RichEdit1 is read-only and keeps its vertical scroll bar always on, but the bar is drawn entirely by the platform style. For a long report that looks fine. For a report only slightly longer than the page, the handle covers most of the track, and the style's track colour and handle colour read the wrong way round. The eye takes the thin gap for the handle, and it slides against the text. I will give that one scroll bar its own style sheet. The track gets the text's base palette colour, and the handle becomes a solid mid-coloured rounded block with a minimum height. The arrow buttons collapse to zero height, and the page areas are transparent. Styling only RichEdit1's bar leaves every other widget on the native look. Using palette roles rather than fixed colours should keep it working under other themes.

The test has to reproduce the short-report case deliberately. After switching to ModeResults, I add lines until the bar's maximum reaches an eighth of the page step, capped at 500 lines. I then assert that maximum is positive and that the page step exceeds four times the maximum, so the handle really dominates the track. The check itself grabs the bar into an image and averages the grey level across a row near the top and a row near the bottom, a few pixels in from each end. At value zero the top must be darker than the bottom. At the maximum it must be the other way round. That pins down the direction the user sees, not just the widget's numbers. The test file needs the QScrollBar include, and so does the window source.